The config reader keeps its own copy of the JSON whitespace set in several places. This file has a private constant, the slip filter and the document reader each have one, and the member-span code has a hand-written blank test. They happen to agree today but could drift apart, and then blank lines, line numbers and trailing-text detection would disagree across the reader. Use one definition of what JSON allows between tokens everywhere.

This file defines its own `kBlanks` as " \t\r\n". It is used in two places: by `is_empty` to decide whether a file, after any UTF-8 byte order mark, holds only whitespace, and by `token_lines` to treat a single blank byte as a token of its own while counting lines. Other parts of the reader each keep an equivalent string or a hand-rolled `is_blank`. Nothing is broken yet, but the duplication is how the definitions would come to diverge. The slip-filter header, which already declares `comment_end` for these callers, is the natural place for one shared `inline constexpr kJsonBlanks`. I put it there rather than in this file because every user already reaches that header.

Here I drop the local constant and switch both uses to `kJsonBlanks`. Its characters are the same set, only in a different order, so `find_first_not_of` and `find` behave exactly as before. Nothing observable should change. The same swap happens in the slip filter, the document reader and the member spans. Tests should confirm that an empty file, a whitespace-only file and a BOM-plus-whitespace file still count as empty, and that line numbers reported by `token_lines` stay the same across CR LF and tab-laden input.